The installer enters COM on the dialog's thread as soon as it starts, even though only the folder browser and the site link's page opener need it. It should enter COM on that thread only when one of those actually runs, and still leave it when the run ends. The site link's fallback route, used when the desktop's shell refuses the request, is untested. It must also start the page's program in the system folder. The dialog tests also let replaced hooks and COM state leak from one test into the next, which makes their results depend on order.

Today the dialog fixture's TearDown resets only `browseForFolder` to `SystemFolderBrowser`. Any test that replaces `openPage` has to put it back itself. `SiteLinkOpensTheMakersPageMaximised` does this after its click by assigning `ShellExecuteA`, which is not the program's real default. The real default is `OpenPageUnelevated`, so every later test runs with a different opener than the product uses. The `StartUp` test is a plain `TEST` that resets `browseForFolder` by hand once its thread has joined. Nothing resets COM on the test thread. Once the dialog starts entering COM lazily, a test that clicks the link or browses will leave the thread in an apartment, and the next test would see that state.

I'll fix this with one restore routine that the dialog fixture and a new `StartUp` fixture both call from TearDown. It sets `browseForFolder`, `openPage` and the new `openThroughDesktop` back to their defaults and leaves the thread's COM apartment. For `openThroughDesktop` I capture its value when the program starts, so I don't have to name the function it starts as, which is internal to the opener's file. The global is initialised with a function address, so it is probably constant-initialised and safe to read from another file during start-up. The call to leave COM relies on a helper on the production side, and I still need to check that it does nothing when COM was never entered. The manual resets in the two tests then go away.

The opener now sends its desktop route through the `openThroughDesktop` pointer. `OpenPageUnelevated` tries that first and falls back to `ShellExecuteA` with the same folder. That makes the fallback reachable from a test. I'll replace the desktop route with one that counts its calls and returns false. I'll then run the real `OpenPageUnelevated` behind the existing probe opener, from a scratch folder set as the current directory. The test should pin down that the desktop route was asked exactly once, and that the probe reports the system folder and not the scratch one. It needs to poll for the probe's output file because the started program runs on its own. The poll gives up after the bound already used by the sibling test.

For the lazy COM entry I need a way to read this thread's apartment without disturbing it. `CoInitializeEx` in apartment-threaded mode returns S_OK when COM was not yet entered and S_FALSE when the thread is already in an STA. Balancing any success with `CoUninitialize` leaves the state as it was. In the dialog test I check for S_OK after opening and pumping the dialog, which shows COM was not entered at start. I then put in an opener that records the same reading, click the link, and expect S_FALSE. That shows the dialog entered COM before it handed over to the opener.

The `StartUp` test gets the same kind of check. At the moment the dialog becomes visible, before the browse entry is picked, the thread must not be in COM yet. At browse time it must be, and once the run ends it must have left again. The existing `afterRun` check already covers that last point.

One edge case: the restore routine leaves COM on whichever thread runs TearDown. That works for the fixture tests, because their dialog runs on the test thread. In `StartUp` the installer runs on its own thread, which must leave COM by itself, and `afterRun` still checks that.